Session, data-folder and setup-check code sits in the app layer, yet lower layers use it too. The queries export code and the masterdata window tests reach up into app for the session, and much code leans on unqualified names like WaitCursor, msgbox and session(). Move the shared session state into the core layer under its own namespace, so non-app code stops depending on app. Make calls to ui helpers say which namespace they come from. The window-opening call on the main window is also renamed.

Right now the routing code includes app/session.h and calls session(), WaitCursor and msgbox::question without any namespace, so it resolves them from wherever they happen to be visible. openSample builds its path from session().dataDir. The Help route clears session().HelpTopic before opening the window. run() opens the target window through main.openWindow. Once Session, its accessor, hasOperators, resolveDataDir, databasePath and databaseKey move into core, every caller has to include core/session.h and write core::session(). I'm also spelling out ui::WaitCursor and ui::msgbox in full rather than adding using-declarations. That way each call site shows which layer it depends on, and nothing compiles only because a name leaks in from somewhere else.

The main window's openWindow becomes open, so both call sites in run() change, and so does the one in startup's OpenFirstWindow. Behaviour has to stay exactly the same. The question still short-circuits the route. Checks still run in order. The hourglass is still emplaced only when fromMenu is true. HelpTopic is still cleared for Help routes. Any other callers of openWindow, and any code still including app/session.h, probably need a look. Existing tests should pin this down: the goods window tests now set core::session() fields, and they should keep passing unchanged apart from the namespace.